The test draw server can only send chunked answers that are cut short. It cannot send a complete chunked body with no declared length. Without that, there is no way to check that a body with no length, larger than the download limit, is refused while it streams. That check is wanted.

Today the DrawServer's Fault enum covers three kinds of chunked or broken answer: Truncated, ResetMidBody and ChunkedCut. ChunkedCut sends the head with "Transfer-Encoding: chunked" and the body as one chunk, then ends without the terminating zero-length chunk. Every chunked reply is therefore broken. The sync tests need a "body past the bound without a length" case, and there the only failure should be the size limit, not an unfinished transfer. Otherwise the expected "the body is longer than the limit" message can't be told apart from a read error caused by the cut.

I'll add a Chunked fault that sends the same head and chunk as ChunkedCut and then appends "0\r\n\r\n". That closes the body properly and still gives no Content-Length. Reusing head() and chunk() keeps the two cases alike, so they differ only in the final chunk. The enum comment should say the answer is whole. The test that uses it should assert the exact limit message for an oversized body served through this fault. The faulty-server sync test probably gains that case with a per-case body.